In the gradient tests, the helper that runs a batch for the grouped toy family copies the whole request setup of the helper for the plain toy family: width, reach, thread count, the summed flag, control, and the call-team wrapper. Both helpers should share one setup, so that changes to how the test request is built happen in one place and the two families are always compared under identical settings.

Right now `run` builds a `zv::GradientRequest` with `kWidth`, `kReach`, the thread count and the summed flag. It wraps `compute_atom_row_gradients` in `run_with_call_team` with a `1 << 20` size and passes a `ToyFamily{}`. `run_in_groups` repeats all of that line for line and only passes `ToyFamilyInGroups{}` instead. The tests probably compare the two outputs, so if one request ever drifts from the other, such a comparison means less without anyone noticing.

The only thing that differs is the family type, and it is built with a default constructor. So I make `run` a template over the family, defaulting to `ToyFamily`. Existing calls to `run(data, summed, threads)` keep working unchanged. `run_in_groups` becomes a one-line forward to `run<ToyFamilyInGroups>`. I could pass a family object as an argument instead, but that changes every call site, and a template parameter is enough for stateless toy families. Both families need to be default-constructible and accepted by `compute_atom_row_gradients`, and they already are at their current uses. Test behaviour should be exactly the same; the existing tests cover it, so no new test is needed.